The row-gesture test feeds keys to the list by calling the form's key handler `lbItems_KeyDown` directly and checking what it returns. That skips the path a real keystroke takes through the focused control. The keys should reach the list the way a user's keystroke would, so the test covers the behaviour people actually get and not just one method.

Right now the test calls w->lbItems_KeyDown with Return and with char(3), and each time expects false. That only says the handler does not claim the key. It says nothing about whether the key, delivered normally, opens the editor or changes anything else. Tests elsewhere are moving off direct handler calls and on to fw::testing::SendKey against the control. I'll do the same here and send the keys to *w->lbItems. Then the routing through the control and window is part of what gets tested, and the test no longer depends on a handler's name or its return value.

Since SendKey returns nothing to check, the behaviour itself has to carry the assertions. The expectEditorOn("Ann") after the keys pins that Return and char(3) leave the editor where it was. The case with no row selected, before ListIndex(0), must also leave things alone. The cell-click expectations stay as they are, because they test a different gesture.